The status-window base class is called InfoWindow, yet it only holds state: whether it is loaded, and its label. The on-screen window derives from it. The name suggests a widget, and that confuses readers of InternetMode and the tests, which use the base directly. The class and its header should be named as a model, consistent with the hiscore model.

Today InternetMode takes an InfoWindow& and keeps it as info_. That class is a plain base. Show loads it on first use, sets InfoWindowOpen and stores the label. setLabel calls the labelChanged hook, and Unload clears the state again. The real Qt window is frmInfo, built by makeInfoWindow, which derives from it. The fuzz target even builds a bare InfoWindow with no screen at all. So the name describes the derived window, not this class. I am renaming the class to InfoModel and its header and source to InfoModel.h/.cpp. Its members and its behaviour stay as they are.

I rename rather than add a new base, so there are no two names for one thing. The factory makeInfoWindow keeps its name, since it really does make the window. It now returns unique_ptr<InfoModel>. The InfoWindowOpen flag keeps its name too. Every include and forward declaration needs updating: InternetMode, HiscoreUi, frmInfo, the tests and the fuzzer. I also fix HiscoreUi's include of HiscoreNameEntry.h to HiscoreModel.h. No new test is needed. The existing tests should compile and pass unchanged apart from the type name.